When a cinematic plays over a screen that still has fields, such as buttons, those fields get drawn on top of the clip's frames. The clip should show cleanly with nothing of the screen below it. That screen's fields and help must still be there, unchanged, once the clip ends.

Play_Cinematic draws the visible fields and copies the off-screen page to the back page before the clip starts. It then stops the music and streaming and plays the Smacker clip. Nothing turns off field drawing, so draw_fields_flag stays set during playback. Wherever the fields get redrawn during the clip, probably in the page flip or refresh path, they land over the frames. That would be why a button at the clip's position covers the last frame. Clearing the fields would fix the drawing but also destroy the screen the player returns to. So I keep the fields and only suppress their drawing.

I save draw_fields_flag, call Disable_Draw_All_Fields before the music stops, and restore the saved value right after Close_Smacker_Animation. Saving the value rather than setting it back to 1 keeps things right for a caller that had drawing off already. I still need to check that Disable_Draw_All_Fields only clears the flag and does not touch fields_count or help. The test adds a button under the clip area and checks three things afterwards: the shown pixel is the clip's last frame, fields_count is unchanged, and draw_fields_flag is 1 again.